Each service function repeats the same opening checks by hand. It reports a transport error and returns its case, then reports a missing HTTP response and returns undefined. ServiceDeleteAccount is one copy among several. The copies can drift apart, so these checks should live in one shared place that every exchange uses, with no change in behaviour.

Right now ServiceDeleteAccount calls requestDeleteAccount and then checks outcome.error by hand. If it is set, it reports transportFailureText and completes with errorCaseOf. If outcome.response is missing, it reports "неверный ответ" and completes with TsyError::undefined. The e-mail service file already has a local checkTransport template that does exactly this, but it sits in an anonymous namespace. So judge, checkExchange and this function each keep their own copy. I'm moving checkTransport into the shared header next to mapServiceErrorCode, where it takes the outcome, the signature and the no-response text. Here I call it with "неверный ответ" and pack whatever failure it returns.

The message text has to stay per call site. Other services use "неверный статус код", so I pass it in rather than fix it inside the helper. The status handling after the check, including the 401 branch, stays as it is. It only relies on response being present, and the helper still guarantees that. A test should cover three cases: a transport error still maps through errorCaseOf, a missing response still yields undefined, and a 401 still takes the "already logged out" path.